The serial line port does its own save, flush and restore around every device open and close, so every driver, including the simulated one, must implement stub state, time-out, event-mask and purge calls. It also saves a termios state that it never puts back. Each driver should instead leave its own device as it found it. CTS reads should still report sixteen, zero or a port error.

Today SerialLinePort::open calls get_state, get_timeouts and get_event_mask and ignores their results, then purges. SerialLinePort::close sets the time-outs and event mask back, purges again, and then closes. saved_state is read but never restored. These calls come from a Windows-style model. On Linux a termios already holds VMIN/VTIME, so the port layer is managing details that belong to the driver. I'll shrink LineDriver so that open hands back a device with its buffers flushed and close puts back whatever open saved. The port then only opens and closes. Keeping the calls and making the sim stubs smarter would leave the real driver's state split across two layers.

modem_status also mixes -errno values with a bit mask. I'll replace it with a three-way result (on, off, failed) and map it in read_cts to SERIAL_CTS_ON, 0 or SERIAL_ERR_PORT. The real tty driver probably has to take over the save and restore itself. RecordingLines needs its override translated to and from the new result.

close now calls close_line_device unconditionally, so I need to check that close_line_device ignores an invalid handle. Tests should pin four things: after open only "open" is recorded before the lines move; bus close records the line release and then "B0 close"; a second close records nothing; and destroying a port records just "close".